The isolation test helper mounts a small tmpfs with a byte size only, so tests cannot simulate running out of inodes. We need a way to cap the tmpfs's entry count too. That lets tests check how writing the list behaves when no new file can be created beside it. Existing callers must keep working as they do now.

Today MountSmallTmpfs in the POSIX isolation support takes a path and a byte size, builds "size=…,mode=0777" and mounts tmpfs there. That lets a test fill the disk, but not fill the inode table. Running out of inodes is a separate failure. There is still space left, yet no new file can be made, so creating a temporary list beside the old one fails while writing over the existing file can still work. The new in-place tests want that situation without root-owned directory tricks.

I'll add a third parameter, inodes, defaulting to 0 in the header so every current caller compiles and behaves unchanged. Only when it is positive do I append ",nr_inodes=N" to the mount options. A zero or negative value leaves tmpfs's own default. The failure message can stay about the byte size. A test should mount with a small inode count, fill it, and check that the in-place write still leaves the list whole or untouched.